Two commands misbehave when memory runs out. Starting a new group after declining to save can lose the group being edited, and deleting the only level of a group can leave the group without that level. In both cases the command should fail with an out-of-memory error and leave everything as it was: same group, same levels, same current level, and the unsaved-changes flag still set. A file path that is too long should also be refused with a "File name too long" message box, keeping the previous file name. A path of exactly the maximum length must still be accepted.

The out-of-memory paths in the group commands are probably never exercised, because nothing in the test suite can make an allocation fail. For csetNewGroup the risky order is to let go of the old group before the new one exists. For csetCmdDeleteLevel on the last remaining level, the command presumably has to allocate a fresh empty level to stand in for the deleted one, and it might free the old level before that allocation succeeds. I still need to check both functions and make them allocate first and commit after. The tests pin down only the observable result: XO_ERR_NOMEM is returned, csetState.group and its current level are the same pointers as before, the level names still read "abcd", the level count stays at 1, and changeState stays CSET_CHANGED.

To inject failures I am overriding malloc in the test binary and forwarding to __libc_malloc, driven by a counter. Once armed, the next n allocations succeed and the one after fails. Left at -1 the override does nothing. I could add an allocator hook inside the product code, or wrap symbols at link time, but overriding malloc here keeps the production code untouched. The cost is that it ties the test to glibc, and it only covers code that allocates through malloc.

Timing matters. The "save changes?" dialog and the confirmation box allocate too, and a failure there would test the wrong path. So the box fixture gets an afterAnswer callback that runs as each box is answered, and the tests use it to arm the counter at 0 only after the answer. Checking that the counter ends at -1 proves the failing allocation was actually reached, so a command that never allocates cannot pass by accident. I reset the counter right after each check so that gtest's own allocations are not hit. To set up the single-level case I free trailing levels until one remains and make it current.

For paths, csetTakeFileName has to reject anything longer than CSET_FILE_NAME_MAX. The test passes a path 5 characters over the limit and expects a return of 1, exactly one box titled "File name too long", and fileName still "levels/". It then passes a path of exactly CSET_FILE_NAME_MAX characters and expects 0 with the name copied intact. That pins the bound as inclusive, and the buffer behind it needs room for the terminator.